When a chat button fails, the error message only says "chat host 1" or "chat host 2". It does not say which setting could not be read, or what bad address was given. Players can't tell what to fix. The message should name the failing setting (ini file, section, key) or the rejected address.

Right now chatPage reads the host from the environment variable first, then from the player's setting through platform().getSetting. Any RunError from the store passes through unchanged. A host whose scheme is not http or https raises a bare RunError(err::InvalidCall). The caller, frmBrowser::openChatPage, then adds ": chat host n". That caller does not know whether the store failed or the address was wrong, so neither case tells the player what to fix.

The context should be added where it is known. So I wrap the getSetting call, catch RunError, and rethrow it with the same number and a description that ends in "App.ini, [Section] hostKey". For the scheme check I throw InvalidCall with its usual description plus the full url, which has the trailing slash stripped and the path appended. After that the caller can just show the error. The comment in the header needs updating too. The tests should check that a store throwing 75 gives "Path/File access error: Korvex.ini, [chat] host2", and that an ftp host ends in the url followed by ", 5".